Writing historical values goes wrong when one of the tags is mapped to the table's time column. The insert names that column twice, so the server either rejects the row or keeps one of the two values unpredictably. Tags that cannot be written are also dropped without any message. Writes should skip such tags predictably, give each one a warning that says why, and still store the other values. Clients should also be able to ask in advance, through the C API with `orsel2_tagGetWriteAccess`, what a write will store for a given tag.

Today `ContinuousNode::GroupByTable` takes a `writeable_only` flag. `WriteHistoricalData` passes true, so any tag whose `IsWriteable()` is false is dropped before the tags are grouped, and nothing is logged. Every other writeable tag goes into its history table's group and into the statement built by `InsertStatementText`. That statement probably names the configured time field already. So a writeable tag whose `history_column` is that same field puts the column into the insert a second time, and the server then refuses the row or keeps one of the two values.

I want a single place that decides what a write does with a tag, with three answers: nothing, the value, or "this is the key column". That decision belongs on the node, because the C API also needs to ask it for any tag. So `Node` gets a virtual `AccessOf(const Tag&)` whose default is `kNone`, and `ContinuousNode` overrides it. A tag that is not a `ContinuousTag`, or is not writeable, gets `kNone`. A writeable tag whose history column matches `configuration().TimeField()` gets `kKeyColumn`, and every other writeable tag gets `kValue`. I could instead add the time-column check as another filter inside `GroupByTable`. That would keep the skip silent, though, and the rule would not be reusable by the API. Once the write path filters on its own, the `writeable_only` flag has no remaining purpose, so it goes. The two read paths already passed false and simply lose the argument.

The time-column check compares names case-insensitively, because identifier case in the configuration and in the tag records probably need not match. I compare lengths first and then use `std::equal` with `std::tolower`, casting each char to `unsigned char` so that high-bit bytes do not cause undefined behaviour. This needs `<algorithm>` and `<cctype>`.

In `WriteHistoricalData` I walk the tags once and keep only the `kValue` ones in a new list. Each key-column tag gets a warning that names the tag and its history table and says the row takes the write's time, not the value given for that tag. Calling `AsContinuous(ref)` for that message is fine, because `AccessOf` has already established that the tag is continuous. Each non-writeable tag gets its own warning. The filtered list then goes through `GroupByTable`, so the rest of the write path is untouched. If every tag is filtered out, there are no groups and no statement runs.

Outside this file, `WriteAccess` needs to exist with values that line up with `ORSEL2_WRITE_NONE`, `ORSEL2_WRITE_VALUE` and `ORSEL2_WRITE_KEY_COLUMN`. The C API entry `orsel2_tagGetWriteAccess` asserts that mapping statically and asks the tag's owning node. Node kinds that do accept writes but do not override `AccessOf` will report `kNone` until someone overrides it for them, so I should check which other nodes implement `WriteHistoricalData`.

Tests should pin down several things. A write that includes a tag mapped to the time field, spelled in a different case, produces an insert that names the time column only once, keeps the other tags' values, and logs the key-column warning. A non-writeable tag is left out and gets its own warning. A write containing only skipped tags issues no statement. Current and historical reads behave as before. The C API returns the right constant for each of the three cases, and `ORSEL2_INVALID_ARGUMENT` for a null tag or a null output pointer.